Two entries in the ConvexPieces test tables are laid out differently from their neighbours. In each, the point list shares a line with the description, which pushes the line past the usual width. The other fields then wrap onto a continuation line. The tests are correct, but these entries are harder to read and will keep getting flagged or reflowed by the formatter. I want them laid out consistently, with no change to what the tests check.

In the convex-outline test table, the entry "convex with a repeated and a straight-on point" keeps its six-point list on the same line as its name. Its Outcome::kWhole and expected count of 1 then spill onto a continuation line. In the degenerate/crossing table, "a figure of two squares sharing a corner" does the same with its eight-point list, and Outcome::kSelfCrossing falls to the next line. Neither line exceeds the column limit the surrounding code seems to follow, but each entry would if kept on one line. Once a brace initializer has to wrap, the formatter's style puts each field on its own line, so I will do exactly that. I will not try to squeeze the points into a shorter form, because that would mean renaming the cases or changing the data the tests depend on.

This is whitespace only. The names, point coordinates, expected outcomes and piece count all stay the same. The loops over cases and the SCOPED_TRACE on c.what stay the same too, so behaviour and test coverage are unchanged. Short entries that already fit on one line stay as they are. Nothing else has to change. The check is that the tests still compile and pass, and that the formatter leaves these lines alone afterwards.